Encoding UTF-16 text into a single-byte code page runs slower than it should. Most text is plain ASCII, yet every character still goes through a per-character table lookup. Writing large amounts of mostly ASCII text should be faster, and the output must stay exactly the same.

Today EncodeInto loops over the input one char16_t at a time. For every character it reads table[c] from the page's EncodeTable, and it stops when the input runs out or n reaches max. For ASCII the table only maps each code unit to the same byte, so that lookup and its branch are wasted work on the common case. Text being written in bulk is probably mostly ASCII.

I will add an inner run at the top of each iteration. It copies code units below 0x80 straight into dst, bounded by min(in.size() - i, max - n) so it can never overrun either buffer. It then advances i and n and breaks if either limit is hit. Otherwise it falls through to the existing table path for the non-ASCII character at i. This keeps the table as the single source for everything else. It relies on each page mapping ASCII to itself, which I still need to check for every page. Tests should cover all-ASCII input, input truncated exactly at max, and mixed runs. Output must match the table-only results byte for byte.